When an effect is missing or a skylight parameter fails to set, the render passes print a console line every frame. This floods the console and its log, and hides everything else. The same message about the same resource should appear at most once a second, with a count of the repeats held back since. A different resource or text should still print at once.

Today FindPassEffect calls g_Console.Print with noRecord when the effect record is absent and with noEffect when it has no pEffect. SetSkyLightArrays prints the bare "Set failed" when SetBoolArray fails. All of these run on every frame. The console is gaining a throttled print that takes a resource pointer, an optional name and the text, and keys each line on both resource and text. I route these calls through it. A missing record has no resource, so I pass nullptr. A record without an effect passes fx. The skylight failure passes fx and fx->name, so the line now says which effect failed.

The throttle tells texts apart by their address, not their content. Because of that, the "Set failed" wording must come from the shared kSetFailed constant, which the other skylight upload path uses too. An inline literal per call site would likely count as separate lines. The noRecord and noEffect strings come from callers. Those callers probably pass the same literal each frame, but that still needs a look. Tests that search output after a mark must reset the throttle, or a line held back from an earlier frame will be missed. Console tests should pin the once-a-second rate, the held-back count, separate keys for each resource and text, and a clock that goes back.